The signed turn between two directions is computed separately in several places: a local helper here, `turn_of` elsewhere, and inline atan2-of-cross-and-dot code in others. Each copy repeats the coordinate arithmetic. One shared definition is wanted so that every caller measures turns the same way and the duplicated code can go.

In this file, `closed_turns` relies on a file-local `turn_angle` that takes four doubles. For each row it computes atan2 of the cross and dot of the arriving chord (from → at) and the leaving chord (p[i] → p[i+1]), with the x and y differences written out by hand. Other files repeat the same formula: one as `turn_of`, one inline in `kinks_within`, and one inside a lambda in `pocket_concavity`, in a file with its own `cross` and `minus` helpers. I am moving `cross`, `turn_angle(Point, Point)` and `turn_through(a, b, c)` into the shared header next to the Point operators.

Here I delete the local overload and pass point differences built with `operator-`. I keep `turn_angle` and do not use `turn_through`. The arriving chord wraps to p[n-1] → p[n] at row 0, while the leaving chord starts at p[i], so the three points are not one consecutive triple. The result is the same signed angle, and it is still 0 when a chord has no length. A test can check that closed_turns returns identical values on a closed run, including at the wrap row.